When vexlor gets a bare word it cannot use, such as a typo or the "800x600" from "--window 800x600", the error does not say plainly what went wrong. The user should be told that the word is neither an option nor an existing picture, and what vexlor accepts instead: options, plus a picture saved by Vexlor.

ParseViewerOptions treats any positional argument as a picture and hands it straight to ReadPictureView. A misspelled flag or a stray value therefore reads as a failed picture load, which hides the real mistake. I want a check before the read that asks only whether the file is there. If it is not, the user gets "unexpected argument '...': not an option, and no such picture (vexlor takes options and a picture saved by Vexlor)". I open the file with fopen in "rb" mode. I treat only ENOENT as "absent", so a file that exists but cannot be read still goes to ReadPictureView and gets that function's own error. I place the new check after the "both give the view" conflict check so that case keeps its message.

The tests need new expectations. The "extra" and "--window 800x600" cases in the option tests move to the new text. In the view tests, the missing-picture case should now expect "no such picture" in place of "cannot open". While I have these sources open, I run the formatter, which rewraps the SameView comparison and the bWrites expression in ParseSnapCommand. That is layout only: each conjunct and comparison stays exactly as it is.